Callers that assemble a larger string, such as keys or normalised fields, can only lower-case a piece of text by calling `to_lower`, which returns a fresh `std::string` that they then copy onto their own buffer. That costs an extra allocation and copy on every piece of text. I want a public `append_lower(out, text)` that writes the lower-cased text straight onto the end of an existing string. Its result must match `to_lower` exactly, including sigma handling and ill-formed input. The ASCII check that runs on every call should also cost less on long text.

Today `to_lower` first runs `all_ascii`, which tests one byte at a time. Pure ASCII text goes straight to `map_case(text, CaseDirection::Lower)`. Anything else is repaired with `decode_utf8_lossy` if it is not valid UTF-8. If it holds a capital sigma (CE A3), it also goes to `map_case`. Otherwise the code sizes a fresh `out` at one and a half times the input plus 8, maps each character in a loop, and trims `out` to the written length. Every result is a new string, so a caller who wants it inside a bigger buffer pays for a second copy.

I will move the body into `append_lower(std::string& out, std::string_view text)`, which grows the caller's string, and reduce `to_lower` to an empty string plus one call. I prefer this to a wrapper that calls `to_lower` and appends, because that keeps the extra allocation I am trying to remove. The ASCII test becomes a gate on the repair and sigma checks instead of an early return, so ASCII text now uses the per-character loop. I need to check that the loop lower-cases plain ASCII bytes the way `map_case` did. Meanwhile `all_ascii` reads 8 bytes at a time through `memcpy` into a `uint64_t`, masks with 0x8080808080808080, and finishes the remaining bytes one at a time. I need to check that `<cstring>` and `<cstdint>` are included.

The main hazard is that `out` may already hold text. The buffer grows from `before`, writing starts at `out.data() + before`, and the final trim uses `before + (to - begin)`, so the prefix is never overwritten or cut. I take the pointer only after the `resize`, because resizing can reallocate. The sigma path has to append `map_case`'s result and return, not assign it to `out`. The `valid` string has to stay in scope for as long as `text` points into it.

The header needs a declaration of `append_lower` next to `to_lower`. The existing case test should also call it on a string that starts with "Pre " for each case and expect "Pre " followed by the ICU result. That covers the dotted capital I, the Kelvin sign and mixed ASCII. It would also be good to have a case whose ASCII run is longer than 8 bytes with one non-ASCII byte after the last whole 8-byte block.